The test helpers in this promotion-code test file are longer than they need to be. `goods` fills a `tPromocion` one field at a time, and `error_of` spells out a full template header. I want them shorter and in the brace-initialised style other tests use for `tPromocion`, with no change to what any test checks.

Today `goods` default-constructs a `tPromocion` and sets five fields: `Pr_Cve_Producto`, `Tl_Cve_Talla`, `Cl_Cve_Color`, `Pr_Cantidad` and `Pr_Unidad`. The other members stay empty. Another test already writes `tPromocion{"", "00", "00", 0, "", "", "", "", ""}`, so the type accepts aggregate initialisation. Its order is probably product, size, colour, quantity, unit, followed by four strings. I'll confirm that order against the struct before relying on it, because a swapped position would still compile and would quietly change what the tests compare. Passing `""` for the last four matches a default-constructed string, so equality checks behave as before. I'll add a short comment naming the positional order, since braces hide the field names. Designated initialisers would state the names, but they are much longer for a five-field helper. The `std::move`s go away; a copy costs nothing here.

For `error_of`, I'll replace the `template <class Call>` header with an `auto&&` parameter. This probably requires the project to build as C++20, which I still need to check. The body stays the same. No new test is needed; every test that calls `goods` or `error_of` should pass unchanged.